The test for datum conversion in a multi-selection edit covers only one shape: two results already there, then three new ones from the command. With more new results than old, a conversion loop that walks the wrong range can still pass unnoticed. It might run past the new results and fail, or stop short and leave one unconverted. I want the test to also cover a case with fewer new results than old. It should check that every old result stays a non-datum and every new one becomes a datum, in order, with nothing in the abend log.

Today `DatumConversionReplacesOnlyTheResultsTheCommandMade` builds two points, puts them in a multi-selection of lines and opens an edit with datum mode 1. The command then declares three more points and validates. After Apply it checks four things. There are five children. The text of the old children is still a prefix of the children text. Indices 2 to 4 are datums, each describes "segment(i+1,1,0)-(0,0,0)", and the abend log is empty. That shape has three new results against two old ones. A conversion loop bounded by the wrong count, such as the number of old results or the total number of children, can behave acceptably there. It either still reaches every new result, or it runs off the end in a way this one case does not expose.

The comment I want in the test states the two failures I care about. A loop that runs past the new results finds no result and must not fail the conversion. A loop that stops short leaves a new result unconverted. Two old and one new is the cheap case that catches the loop running long. Two old and three new already covers stopping short. So I run the same body for both inputs rather than writing a second, nearly identical test.

I turn the body into a local lambda, `convert`, that takes the old and new x values. `Points` currently takes a `std::initializer_list<double>`. Forwarding the lambda's parameters into it is awkward, so I change it to take `const std::vector<double>&`. Existing brace-list calls still compile against that. Inside the lambda a `SCOPED_TRACE` names the counts, so a failure shows which case it came from. The expected total becomes `oldXs.size() + newXs.size()` in place of the literal 5.

The checks get stricter as well as more general. I walk every child and compare `IsDatum` with whether its index is at or past the old count. That also pins that the old results are left alone, which the current test does not check per child. The expected description uses `newXs[i]` and no longer the index. In the second case the new point is at x 7 but sits at position 2, so the index-based formula would be wrong. I pick 6, 8 and then 7 on purpose, so the value is not simply the position plus one and the order check means something. The prefix check on `before` and the empty abend log stay.

Each run opens its own edit command. I close it with `driver.CancelCurrent()` after the checks, so the second run starts from a clean driver. An `ASSERT_*` failure inside the lambda only returns from the lambda. The second call then still runs, probably with the first command left open, and that would add noise to an already failing test. I accept that.

The conversion code itself is where a wrong loop bound would live. It needs a look to see whether it walks the new results by the count the command added. If the new case fails, that is where the fix goes. The test should pin down three things for both shapes: old results are not datums, new results are datums in declared order with the right geometry, and nothing is logged.